The series clip rectangle lives as a file-local global in the gdi drawing code, so it survives a full graphics reset and nothing outside that file can reach it. Clipping should belong to the shared graphics state and return to off on reset.

Right now the clip rectangle is a struct `Clip` with a single global `clip`, both private to the drawing file. `clipseg`, `clippoly`, `devx` and `devy` read it, and `gdi_init` turns `on` off at each page. Because it sits outside `GraphicsState`, `graphics_reset` never touches it. After a reset, a stale rectangle can keep cutting segments and dropping log-scale values that are not positive, until the next `gdi init`. Any other code that needs the plot region has no way to see it.

I'll move the type into the header as `GdiClip`, with the same fields and the same half-unit slack in `inside`, and add a `clip` member to `GraphicsState`. Then every use becomes `gr.clip`, and `graphics_reset` assigns a default `GdiClip{}`. `gdi_init` still clears only `on` each page. A test should set a clip, reset graphics, draw a segment outside the old rectangle, and expect it to appear unclipped.